When the driver starts its embedded JVM, the class data archive is probably mapped in a way that leaves its pages private to each process. Several driver processes on one machine then do not share those pages, costing memory and start-up time. The driver should ask the JVM to map the archives where processes can share them. The user must still be able to override this: if their VM options set the archive mapping mode themselves, the driver adds nothing for it. The settings the driver already adds, and the user's own items in their order, must stay as they are.

Today jvmVmOptions builds the option list from fixed driver settings followed by the user's items. The driver adds -Xrs unless the user sets ReduceSignalUsage either way. It adds -XX:MaxNewSize=40m unless the user sizes the young generation or picks a collector, G1 included. It adds three CompileCommand items for early compilation unless the user sets compile thresholds. The DriverSettingsYieldToTheUsers table pins all of this. Nothing there covers how the class archive is mapped, so the JVM's default decides. That default probably relocates the archive, which would keep its pages from being shared across processes.

The setting I want is -XX:ArchiveRelocationMode=0. It is a diagnostic option, so the JVM accepts it only after -XX:+UnlockDiagnosticVMOptions. The driver therefore adds the pair, unlock first and then the mode. Both go right after -Xrs and before the young-generation setting, so the order is rs, unlock, mapped, young, then the early compile commands, then the user's items. Keeping the pair next to the other driver settings means one list of them and one ordering rule.

Only one user option cancels the pair: any -XX:ArchiveRelocationMode value. I could also drop the driver's unlock when the user already passes -XX:+UnlockDiagnosticVMOptions, but that gains nothing. The user's items come after the driver's, so their unlock would sit behind the driver's diagnostic option. Setting a boolean flag twice is harmless. The rule stays simple: a user who unlocks diagnostics but does not set the mode still gets both driver items, plus their own unlock later in the list. A user who sets the mode, with or without an unlock, gets neither, and their items pass through unchanged.

The pair depends on the archive option alone. It must not react to the signal, collector, young-generation or compile-threshold options, and those rules must not react to it. So -XX:-ReduceSignalUsage yields unlock, mapped, young. A user-chosen collector still drops only the young setting. A compile threshold still drops only the early commands. The existing rows need the two new items in each expected prefix. I will check that the helper recognises the archive option by its name prefix, so the match does not depend on the mode's value.

The driver can now emit up to four fixed items plus three early commands ahead of the user's. The test's 12-slot options array is tight for rows with several user items, so I will raise it to 16. I also need to look at how jvmVmOptions counts its own items against the caller's maximum. The AtMostOneHundredItems test expects the last item to be -D99, and I should confirm the extra driver items don't break that limit or push the user's items out. The comment above the table also needs to describe the new setting and its unlock.

The test should pin the order of the new items relative to -Xrs and MaxNewSize in the default case. It should pin their presence in every existing row that doesn't mention the archive. Three new rows cover the overrides. The first sets only ArchiveRelocationMode=1 and expects rs and young with no unlock and no mapped. The second unlocks, sets mode 2 and picks Serial, and expects only rs. The third only unlocks diagnostics and expects the full default prefix, with the user's unlock repeated after it.